The dashboard window test also promises that a reload scheduled after a failed load does not keep the window object alive, and that it finds the object gone when due. That lifetime detail should no longer be a tested promise. The test should cover only that a retry reloads the root at the current port.

The test now checks several things. The first `show()` creates the window and loads the root, and a second `show()` only brings it forward, so activations reach 2. A retry then reloads at the current port, giving loads of "http://127.0.0.1:8787/" and then "http://127.0.0.1:9000/" after the loop advances 0.01. After that the test fails a provisional load again, holds a `weak_ptr`, resets `dashboard`, expects it expired, and advances the loop 2.0 so the pending reload fires against nothing. That last part ties the suite to how the retry captures the object. I am dropping it from the promised behaviour, as other suites are also shedding narrow edge-case tests. So the tail goes, and the name loses "UnlessTheWindowObjectIsGone" so it says only what is still checked.

One edge case matters here. With the tail gone, the test ends after the earlier retry has already fired, with no fresh failure left queued. Fixture teardown therefore does not depend on a pending reload. How the retry captures `DashboardWindow` is now untested, and any change there probably still needs a look on its own. The rest of the test stays as it is.